When a translated value chains several comparisons with "and"/"or" (for example "a >= b.x and c >= d.y", or "t.x < 1 or t.y > 2 and t.z <= 3"), only one comparison has its operands read into hidden locals ahead of the statement. Every other comparison on that chain is still written in the form that asks the runtime's "lt" handling inline. The first ordering should not be singled out: the later comparisons on the chain should get the same treatment, up to a small fixed number per value, because 5.1 limits a function to 200 locals.

Today `LeadOf` walks down the left spine of "and"/"or" nodes, skipping parentheses. For each node whose right operand leads with an order, it records that order as `lowest`, and it returns the bottom-most one as the single lead. If the whole value itself leads with an order, it returns that order with no logical node. `ValuesRead` stores that one lead in the plan, and the `Planner` inserts only `plan.lead.order` into `m_Hoisted`. Any other order higher up the same spine is left to be written as an asking order. That is why "a >= b.x and c >= d.y" hoists the first comparison and not the second.

I want to keep `LeadOf` as it is, because the first lead still decides how the statement is split. I plan to add a `LeadsOf` that calls it and then collects the later orders. It rebuilds the spine from the top, using the same paren-skipping and and/or test as `LeadOf`. It then walks that spine from the bottom. Nodes below the first lead's `logical` are skipped. When the first lead has no `logical`, because the whole value led with an order, every spine node counts as above it. Each node above whose right operand leads with an order adds a `Lead` with that node as its logical and naming set to true. These go into a new `after` vector in reading order. The walk stops once `kMostLeadsAfter` entries are collected, which is 3. The cap matters because each hoisted order takes its own pair of hidden locals, and 5.1 counts locals toward 200. The alternative is to turn `Lead` itself into a list, but that would force every user of `lead.order` and `lead.logical` to change. Nesting the extra leads under the first one leaves them untouched.

In the planner, each `after` order also goes into `m_Hoisted`. Because `Lead` now holds a vector, I move the plan into `m_Statements` after those inserts rather than copying it first. The brace initialisers need the extra `{}` for the new member. The printer has to change as well. It needs a stack of hoisted orders, each with its own base for h-locals, so that nested leads do not collide on h0/h1. Each entry also needs its own naming flag in place of the one global `m_NamingOrder`.

The tests should cover a return whose two comparisons are joined by "and", a mixed "or"/"and" local, and a call argument that starts with a non-order operand. Each should come out fully guarded, with zero asking orders. A chain of five orders should show the cap: 4 hoisted, one lead plus three after, and 1 still asking.